The colour conversion code in toHsl and fromHsl does not follow the project's formatting style. In toHsl, the chained ternary that picks the hue is wrapped awkwardly. In fromHsl, the switch cases each sit on a single line. Both functions should be reformatted to match the formatter's output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

toHsl computes the hue with a nested conditional: if high equals r it uses fmod((g - b) / span + 6, 6), else if high equals g it uses (b - r) / span + 2, otherwise (r - g) / span + 4. At the moment the first two branches share one long line and the third hangs far to the right, which makes the structure hard to read. fromHsl switches on int(hsl.hue) % 6 and packs each case's assignments and its break onto one line. Both look like hand layout that the automatic formatter would not produce, so a formatting check would probably flag this file.

I will lay the ternary out one branch per line with the conditions aligned. I will put each case label, its comma-expression assignment and its break on separate lines. I will keep the comma operators and the order of the conditions exactly as they are, so the arithmetic is unchanged, including the span == 0 early return and the default branch. No test needs to change. The existing conversion tests should still pass, and rerunning the formatter afterwards should leave the file untouched.